The low-level test suites repeat checks that the command-line end-to-end tests can pin down more directly: the date storage format in the DAO tests, paragraph placement, and comment and amount text in the Word tests. I want the duplicates dropped so that each behaviour is asserted once, at the level users actually exercise.

Today DaoTest has DatesAreWrittenAsIsoText. It edits the Termine row with ID_Terminart 3, sets Datum to 9 April 2011, and reads it back as text, expecting "2011-04-09". It also checks that the neighbouring row with ID_Terminart 8 keeps 10 March 2011. The test runs under both the SchemaSql and PlainSql parameters. The other suites are being trimmed in the same way: the lumStart paragraph test goes, and the totals test loses its RE_Summe comment and "Darin" sentence checks. Meanwhile the CLI tests gain asserts on bold, cell comments and "nothing written" for cancel and print. So I am deleting this DAO test rather than rewriting it.

Before I delete it, I still need to confirm that ISO date storage is covered elsewhere, probably by the CLI run that writes the invoice record and reads it back. If it is not, a regression to a locale-formatted date would go unnoticed. The INSTANTIATE_TEST_SUITE_P for DaoTest stays as it is, so the other parameterised tests keep running under both schemas.